Showing a graph in 3D (command 296) blocks the whole main window while its 3D layout is computed the first time. A progress dialog with Cancel appears, but I can't look at or work in any other graph window until the layout finishes. The 2D layouts are moving to background work that runs per window, and the 3D layout should behave the same way. It should compute in the background with Cancel, show up in its window when done, and be dropped if that window closes first. Each window should run only one layout at a time.

Today `Show3D` returns bool and runs everything on the stack. It builds a `Graph3D` from the document, draws the start cloud on the GUI thread because the runtime's generator isn't shared with the worker, and then calls `RunInBackground` under a `WaitCursor`. That call waits until the worker finishes. Cancel is a stack `std::atomic<bool>`, and positions and result are locals the worker writes into by reference. Once the layout ends, the function installs the scene, switches `m_layoutKind` to `k3D`, calls `SceneChanged`, clears the minimap, and updates command states. All of this only works because the call blocks, so the stack outlives the worker.

The main frame now owns a `TaskRunner` (`m_tasks`), and `RunLayout` is being turned into a fire-and-forget `LongTask` keyed by `frame->LayoutTaskKey()` and owned by the frame. Show3D should use the same runner with the same key. Sharing the key means a 2D and a 3D layout of one window can't overlap, and `LayoutRunning` covers both. Because the function returns before the work ends, everything the worker touches has to live on the heap in shared_ptrs: the graph, the positions vector, the cancel flag and the result. The worker lambda builds its own `Layout3DOptions` pointing at the shared flag. The cancel callback sets that flag. The return type becomes void, and any caller that used the bool probably needs a look.

The tail that actually shows 3D (set kind, `SceneChanged`, minimap, command states) is needed in two places. One is the immediate path when the frame already has a 3D scene. The other is the `finished` continuation. I'll factor it into a `show` lambda that captures a `QPointer<CGraphFrame>` rather than the raw frame. One thing differs from today: the minimap is cleared only if the target is still `ActiveGraphFrame()`. The user may switch windows while the layout runs, and clearing the minimap of some other window would be wrong. In the continuation, a failed result shows the error unless it was cancelled, and updates command states as before.

Edge cases come next. The window may close mid-run. Setting `task.owner = frame` should make the runner cancel the task and drop the continuation, which is why I rely on it rather than checking the pointer everywhere. This is worth confirming in `TaskRunner`. The document may be re-laid out in 2D while the 3D task waits, but that never changes its nodes. So building the scene from `target->Document().m_graph` together with the computed positions stays consistent, and I'll note that in a comment. The destructor resets `m_tasks` first, so continuations capturing `this` never outlive the main frame. The includes change from `BackgroundTask.h` and `WaitCursor.h` to `TaskRunner.h`.

Tests should check several things. Show3D returns at once while the layout runs. The window's layout commands are disabled until it ends. A second Show3D on a window that already has a scene switches to 3D synchronously. Cancel leaves the window in its old view without an error message. Closing the window during the run neither crashes nor installs a scene. Finishing while another window is active leaves that window's minimap alone.